The job values read from param.txt (engraving and drilling depths, retract distance, engraving and drilling feeds) go into every program exactly as written. A typo, a negative or zero value, or an absurd depth or feed ends up in the machine's moves unnoticed. Out-of-range or malformed values should fall back to the built-in defaults, and each one should be reported with the file, the line and the value.

Today LoadMainSettings reads the lines with ReadLatin1Lines and stores whatever MainSettingsFromLines produced. The first five texts are never checked, even though they go straight into the programs. I want one check over those five fields. Each field gets a rule: a decimal syntax for the depths and the retract distance, accepting a "," as "." since users may type French decimals, and plain digits for the feeds. The parsed value must be above 0 and at most a named limit: 10 mm for depths, 100 mm for retract, 10000 mm/min for feeds. A table of member pointers keeps the five rules in one place instead of five copies of the same code. A bad value is replaced by the default-constructed MainSettings value, and I record a French message that quotes the path, the 1-based line, the field and the offending text.

I keep the check as its own function so callers that build settings some other way can run it too. LoadMainSettings gains an optional problems output that defaults to null, so existing callers still compile. An unreadable file still leaves settings untouched. Tests should cover "0,5" becoming "0.5", and rejection of 0, of values just over each limit, of a "." in a feed, of two dots and of empty lines, plus the message text. Callers that should show the messages still need a look.